Tests built on the engine rig can inject faults into the simulated controller, but they cannot set its speeds. Every controller, including one restarted mid-test, always runs with default engine options. A test needs a slow unpacking so that a restore failure arrives late, after long tar output. It also needs to keep that setting when it restarts the controller.

Today EngineRig takes a card name and FaultOptions. restartController builds a fresh ControllerEngine with a hard-coded default simulator::EngineOptions{}, so there is no way to make the simulated board behave like a slow one. The scenario I want is a restore whose tar fails only at the end of a slow unpacking. It sets unpackBytesPerSecond and then restarts the controller with no faults. That scenario needs restartController to use engine options the test controls.

A parameter on restartController would work too, but it would duplicate what the restart already has to remember. So the rig keeps an `options` member, seeded from a new third constructor argument that defaults to empty. restartController passes that member through, and a test can change e.options before restarting. The member is initialised in the constructor's init list. It is declared before the temp dirs, so initialisation order is harmless. Callers that pass only a card or faults keep default options, so existing tests should behave as before. I still need to check whether the constructor builds the first engine itself, and if so, make it use `options` too. The new test pins down the outcome: after the late tar failure it expects ControllerFailed, one error message, and the button still at Continue.